The notification center in the core knows the names and payloads of notifications that belong to the GUI screens, such as the active-state change and the switch to the configurations tab. It carries a dedicated typed signal for each one. Every new screen notification therefore means editing the core's carrier. The wanted outcome is that the core keeps typed delivery only for its own watcher notifications. Any other name is passed on to observers on the main thread, so the GUI can define and pick its own notifications by name.

Right now `NotificationCenter` declares constants for `SprucerActiveStateChanged` and `SwitchToConfigurationsTab` next to the watcher names. It has typed signals `activeStateChanged(bool)` and `switchToConfigurationsTab()`, and `post` drops anything it doesn't recognise or that lacks what it needs. That ties the core to screen concerns. I'm replacing the two screen signals with one generic `posted(name, userInfo, object)` signal, emitted on the main thread for every name that isn't a watcher notification. I'm keeping the typed `fileProcessingStarted`/`fileProcessingComplete` signals, because the core itself posts those and they carry a checked UUID. The only drop rule left is a watcher notification without a UUID under `watcherIdKey`. I'm not making everything generic, because the watcher observers would then each have to re-validate the UUID.

Observers now filter by name and check the payload themselves. The app's activation handler must ignore `posted` unless the name is the shell's active-state name and the object is a Bool. The screen names move to a GUI-side header (`ShellNotifications`). Every place that connected to or posted the two removed names probably needs updating; that still needs a look. A test should pin down three things. A watcher name without a UUID is dropped. An arbitrary name arrives through `posted` on the main thread with its user info and object intact. A post from a worker thread is delivered on the main thread.